The server module has become a catch-all. It reaches into licensing to own the group commit, it keeps the per-address limit on new computers, and it carries every piece of the remembered sign-in: the user, token and digest, the attempt throttle, the device cookies and their key file. It also holds the HTML and executable folders. Server code should not depend on licensing. Each feature should own its own state and plug into the module, so the service can choose which endpoints exist and tests can build a module that serves only the HTML folder.

Today TLSDM includes the licensing group-commit header and creates its own GroupCommit in both constructors. The real start-up uses default options, and the Offline one passes an explicit GroupCommit::Options(). Licensing code also reaches back into the module. MayAddComputer in the licence code takes module.NewComputers and module.Guards.newComputersPerMinute directly. ApplyGuardSettings rebuilds SignInThrottle, resets SignInDevices and deviceKeyRead_, and resizes NewComputers, so one settings read touches three features' state. PrepareDeviceCookies also lives here: it reads or creates signin.key next to the database and falls back to a key that lasts for the run. As a result the server layer knows the details of both licensing and sign-in.

The coupling runs both ways, so deleting one include will not fix it. I want the module to stop naming licensing at all. Instead it will take a function that builds a route table from the module. The service's composition root passes that function in, and each feature contributes its routes. The licence endpoint becomes its own object. It owns its GroupCommit, its RateLimit and its own copy of the per-minute figure, which it reads from module.Guards when it is constructed. Sign-in state moves into one member, SignIn, that is configured from Guards and still used under RequestLock. The folder paths move into Html, which keeps FExeDir and sets the HTML folder from it. The memoized RealHtmlDir and RealExeDir go with them, and LoadMetricsToken and the port file path read Html.FExeDir.

Order matters because the endpoint reads Guards when it is built. The route maker therefore has to run after ApplyGuardSettings and before the listener starts, with the connection attempt still ahead under RequestLock. In the Offline constructor ApplyGuardSettings already runs first, so calling the maker at the end of that constructor is fine. The maker is optional in both constructors: an empty function means no routes, and an Offline module then serves only the HTML folder's files. One thing needs a look: if ApplyGuardSettings runs anywhere after start-up, the endpoint's limit will no longer follow it, because the module no longer resizes NewComputers. The device-key event id is 2 here, the same as kMetricsTokenRefusedEvent. When that code moves I should check which id it logs under.

Shutdown must keep the guarantee the current code gives. The queued licence writes are recorded while the database is still open. So the before-close hook and the destructor both call one StopModules, which runs every onStop the routes registered, in place of licences_->Stop(). After pages_ is reset I also clear the route table explicitly before the store closes. That way the objects behind the routes are destroyed before the database they write to, rather than whenever the members happen to be destroyed. CheckDatabase reports the licence commits' latest failure today. It will instead ask the route table's writeFailure, if one is set, and return an empty string otherwise.

Beyond this file, the header loses the sign-in fields, the folder strings and the forward declaration of GroupCommit, and gains the SignIn member, the Html member, the routes header and the RouteMaker alias. The licence code drops its includes of server/render.h and tlsdm.h and keeps only the storage steps. Every caller that constructs TLSDM, meaning the service entry point, the router tests and the fuzz target, has to pass a maker or rely on the Offline default. Code that touched MC_User, SignInThrottle, FHTMLDir or FExeDir directly has to move to SignIn or Html.

Tests should pin down several things. An Offline module without a maker has no licence route and still serves static files. With the licensing routes added, the limit on new computers follows the Guards value that was read before the routes were built. Tearing down a module with queued licence requests records them before the store closes. The before-close hook stops those queued requests. CheckDatabase returns the endpoint's failure text when a commit fails, and an empty string when no module reports one.